The parallel path in update_centres hands each block to parallel_for as a group of 64 made-up loop indices. The run then goes to whichever piece holds the block's first index. This is an indirect way to coax the pool into spreading a handful of blocks across workers, and it makes the loop hard to read. It also does not deliver what the comment beside it claims. The block-splitting comment's measurements are also stated more firmly than they hold. It should say when two blocks actually win and when the pool leaves the second block on a busy worker.

Right now, when the block plan has more than one entry, update_centres calls runtime::parallel_for over blocks.size() * kSlots indices with kSlots at 64. Each piece computes the first block whose first index falls inside [begin, end) and runs accumulate_private for those blocks. The idea was that a loop of only two or so indices would rarely be split across workers, so inflating the range would force the pool to cut it. But the piece boundaries still decide who runs what. The pool can still give the second block to a worker that is not idle, so the padding buys nothing reliable and costs a confusing index translation, `(begin + kSlots - 1) / kSlots`.

I want to loop over blocks.size() directly and run blocks[begin, end) in each piece. That is the plain use of parallel_for. Whether the pool splits a two-element range is its own concern, and the padding trick does not fix that anyway. With kSlots unused, I delete the constant and its comment. The single-block path through accumulate stays as it is.

The main comment needs to be honest about what was measured. The 1.9x for non-adjacent features holds only when both workers actually take a block. When the pool does not hand the second piece to an idle worker, the time is that of one block. The 32 to 48 adjacent-feature gain is "up to" 1.3x. The 128-plus slowdown happens even on a single worker, because the prefetcher drags in the other half of each row regardless of threading. That last point matters: it shows the slowdown is not a threading artifact.

Edge cases: every block index in [0, blocks.size()) must be run exactly once whatever piece boundaries the pool chooses. The direct loop gives that trivially, which is harder to see with the padded scheme. A test should compare multi-block results, both sums and counts, against the single-block path for column-major and wide row-major inputs. The results should match at any worker count, including one. I should probably also check whether bench_update or other code referenced kSlots.